At start-up the screensaver refuses to run unless the driver's reported shading-language version reads as 1.10 or later. That is only a claim about the driver. A real lack already shows up when a shader stage cannot be made. I want start-up to judge the context by whether shaders can actually be made, not by a version string. A driver without vertex shaders should be reported as clearly as one without fragment shaders.

Today the entry-point table includes glGetString as a required entry. The load result also carries a missingCapability text, and SaverApp::openWindow turns it into a "... is missing" failure. That adds a second gate on top of the first-missing-required-function check. It rests on what the context says about the OpenGL Shading Language, and the shaders are written for 1.10. Separately, a context that claims GL 2.0 but lacks a shader stage is caught later, when glCreateShader makes nothing. That is the check that reflects what the program really needs. So I drop the capability field, glGetString from both the struct and forEachEntryPoint, and the extra branch in openWindow, which collapses to the missing-function test alone.

The tests need to follow. The case that forces the GLSL version down to 100 and expects "OpenGL Shading Language 1.10 is missing" goes away. In its place, a case removes GL_ARB_vertex_shader and expects "OpenGL vertex shaders are missing". It sits beside the fragment-shader case, though I still need to check that the shader path produces that text for the vertex stage. The older-GL cases still must fail at window creation. The full-screen shot test should retry capture for a while, because a loaded machine can show black before the first frame.